Numbers read from a spreadsheet do not come through the way the sheet shows them. The contract for the row data only says "decimal comma", so a value like 1250.5 formatted with two decimals is not promised to arrive as "1250,50". Consumers need the sheet's fixed decimals kept, with no grouping or currency symbol, so values match what users see.

The comment on SheetRows promises that date cells come as dd/mm/yyyy and numbers come with a decimal comma, and nothing more about how cell text looks. That leaves open how many decimals a number carries and whether thousands grouping or a currency sign from the cell format ends up in the text. A cell holding 1250.5 in a two-decimal format could come out as "1250,5", or with a separator or currency attached, and code downstream that compares against what the user sees would fail to match. The readers that fill SheetRows probably need to apply the format's fixed decimal count while dropping grouping and currency.

I am tightening the contract on the alias itself, since that is where every reader and consumer looks. It says numbers keep the decimals their format fixes, use a comma, and carry no grouping and no currency. The readers behind this type still need checking, and probably changing, so they honour it. Tests should pin "1250,50" for 1250.5 shown with two decimals. They should also cover a grouped or currency-formatted cell, which should come out bare. The row-index rule stays as it is.